In the option forms of the archive windows, the one-line labels next to text fields get cut off. "Compression level:" and "Passphrase:" lose part of their text even when the window has plenty of room. A label beside a field should show its whole text whenever space allows. It should shrink only when the row is too narrow, and the window should not grow wider because of it. This matters because clipped labels leave users guessing what a field is for.

Labels made with TextField::labelWithString sit in a QHBoxLayout next to fields made with TextField::textFieldWithString. In the real forms they come out narrower than the width of their text even though space is left over. I still need to check how the label widget reports its size hint and size policy. My guess is that it lets the layout squeeze it. It is also possible that it takes its width from somewhere other than the font metrics of the string. The fix needs to balance two things. The label should ask for its full text width when there is room. It must not insist on a minimum width so large that a narrow row pushes the whole window wider. Whatever I change in the label's sizing, stringValue() must still return the original text untouched, not an elided copy.

A test should pin down both sides. I will build a row holding the label and a field, show it at a wide width and at a narrow one, and process events. Wherever the width is more than twice the text's horizontalAdvance, the label must be at least that wide. In the narrow case, the label must be narrower than its text and the row must not exceed the width it was given. In both cases stringValue() must still match the text.